Stopping the acquisition engine, including when Start fails partway, can stall or misbehave when it waits on Qt's own thread teardown for the producer and consumer workers. The same holds for the other worker threads. Stop, restart and destruction should return once each worker's run loop has actually finished.

In this engine, both the failure path of Start and Stop ask the consumer and producer to exit and then call QThread::wait() on each. wait() returns only when Qt considers the thread fully finished, which is later than the point where run() logs "Exit!". Relying on that teardown is probably the source of the stalls. I will use a shared hand-over helper, ZrCHandOver, instead. Each worker except the discovery thread, which acquires it in Stop() when the thread is not running, acquires it in start(), after the isRunning() check so a refused start leaves nothing pending, and releases it as the last step of run(). Joining then waits on that release. Keeping wait() with a timeout would only hide the problem.

Every worker's destructor, the event thread, and the discovery thread's Start and Stop have to switch too. Stop keeps its deadline through a Join overload. Stop keeps its order, producer before consumer, and Start's failure path keeps consumer before producer. Tests should cover repeated stop/start cycles, a failing Start that returns false without hanging, and destroying threads that never started.